Printing through the shell and picture routes has two gaps. The office renderer is asked to start on every document ahead of time, even ones it will never lay out, such as TIFF or PNG pictures and Markdown notes. That wastes its time and can hold up the work it is actually needed for. Also, long renders and print jobs on these routes give no sign of progress and cannot be watched while they run. The office should prepare only documents the route will actually hand it. Every route's print should report progress from rendering through to finishing the job.

Right now `ImageRoute::prepare` hands every document to `m_metafiles->prepare`, relying on the comment that the renderer "takes only the metafiles". `PrintHandlerTable::prepare` calls `m_office.prepare` for every document with no check at all. So the renderer is left to decide what is its own to lay out. The fake office in the tests records whatever it is given, which means the routes, not the renderer, have to be the filter.

I want each route to ask the same question it asks later when it prints. For pictures that question is `isMetafile(document.path)`, the same check on the ending that decides whether a loaded image goes out as a metafile. For the shell it is `m_officeImports(document.path, ContentOf(document))`, the same predicate `printByContent` uses to compute `officeType`. If `m_officeImports` is unset, nothing is prepared, and that matches printing, which cannot reach the office then either. One edge remains. In `printByContent`, a readable picture format and SVG are tested before `officeType`, so a file the import predicate accepts but whose bytes are a picture may still be prepared without being rendered. That is probably rare and harmless, because preparing is only a head start. I would rather filter at the call sites than change the renderer's contract, since the route already knows what it will do.

For progress, I thread a progress object through every print path. `ImageRoute::print` passes it to `PrintLoadedImage`, which passes it to `printMetafile`, which passes it to `renderToPdf` and `printRenderedPdf`. The plain-picture path passes it to `m_printer.endDocument`. The same threading is needed in `PrintHandlerTable` through `printByContent`, `renderDrawing`, `printText`, `printPicture` and `renderAndPrint`, and in `RenderedRoute`. The `DocumentRenderer` and printer interfaces gain the parameter, so every implementation and fake needs updating. Existing tests can pass an unwatched progress.

A test should build a shell table whose import predicate accepts only `.odt`, plus a picture route sharing the same fake office. It should prepare an odt, a TIFF, a Markdown file, a WMF and a PNG, and assert that the office saw exactly `memo.odt` and `logo.wmf`, in that order.